Records whose length depends on their texts, such as symbol records carrying a name, are always written by the slower general path, even when the output block has plenty of room. Records of bounded size are already built in place at the end of the block. Text records should get the same treatment whenever they fit, for speed. The output must stay byte-for-byte readable. That includes payloads long enough to need a multi-byte length, and texts too large for the block's remaining room.

Today `emit` has two routes. A record with a bounded size is built directly at the end of the block through `record_room` and finished by `append_record`. Every other record goes through `open_record`, and its fields are then encoded via `encode_written_fields` into `out_`. Symbols and other records with strings, counted bytes or lists always land on that second route, although most are short and would fit easily. The reason is that their length prefix cannot be known before the texts are encoded.

I plan to add a middle route. First I bound the payload: fixed fields count at `max_encoded_size`, and each text counts as its bytes plus `LEB_MAX_BYTES + 1` for framing. If the block, with no capture active, has room for the kind byte, a worst-case length and that bound, I write the kind byte, reserve one byte for the length, and encode with a `RAW_SINK` right behind it. Most payloads are under 0x80 bytes, so the length normally lands in its slot. A longer payload gets its ULEB length encoded on the side. I then memmove the payload forward by the extra bytes, which the reserved worst-case room allows. Reserving the maximum length up front and moving the payload back would cost a move every time, so I rejected it. Encoding should not fail within the bound, so a failure goes to `value_exceeds_short`. Afterwards I count the bytes in, flush once `WRITE_BUFFER_SIZE` is reached, and call `follow_depth_of`. The raw sink probably needs a bulk byte copy for texts.

The test should write symbol names around the point where the payload crosses 128 bytes. It should also write one name that needs a three-byte length and one too big for the block, which must fall back to the general route. It then reads everything back and compares every name.